The download job runs the transfer on its own thread and only hands back a result code once it finishes. Callers learn nothing before then: they can't tell when the job is actually starting, and they get none of the download client's progress, such as the status lines and percentages it produces. An installer window running a job therefore can't show what is happening. The job should let a caller hook in once on its own thread as the job begins, and receive progress reports (text or a percentage) as the download goes. Callers that want neither should be able to opt out.

Today `RunDownloadJob` takes only the address and the target path. It runs the download client on a worker thread, waits for it, and returns the thread's exit code. That code is the client's result, such as `DOWNLOAD_OK` or `DOWNLOAD_FAILED`. Refused addresses come back as negative codes seen through a DWORD: 4294967295 for an unsupported scheme or an empty string, and 4294967294 for an address without a path. The existing tests also check that each job closes its thread handle. They check that the job fails and frees its record when no thread can be created. None of that gives the caller a view of the job while it runs.

The need is a UI one. Whoever starts a job usually wants to set up a status display before the transfer begins, and then update it as the client reports. Because the client runs on another thread, the two moments differ. The "begins" moment naturally belongs to the caller's thread, before or while the worker is being started. Progress is produced inside the download, so it arrives on the worker thread. I'd rather state that plainly than hide it. Marshalling every report back to the caller's thread would mean building a message loop or queue into the job. The caller probably already has a window that can post to itself.

So I'll give `RunDownloadJob` two more parameters, both plain function pointers. One is a begin callback with no arguments. The other is a progress callback taking a text and a percent. Either may be NULL, and NULL means no call. Plain function pointers match the C-style interface the job already has. A report carries text when there is a message and a number otherwise, so a consumer checks whether the text is NULL. I'd avoid a global hook: it would leak between jobs and make the tests depend on order.

Every existing call has to change, including the tests for refused addresses, handle release and the no-thread failure. Those callers pass NULL, NULL and keep their expectations exactly as they are, which also shows that null callbacks are tolerated. Other places in the project that start a job probably call `RunDownloadJob` too, and they still need a look. Some of them are the ones that will want to pass real callbacks. For refused addresses and the no-thread case I won't promise anything about whether begin fires. Those tests pass NULL, and I'd rather not pin down behaviour that nobody asked for yet.

I need to watch two edge cases. The begin callback must run exactly once, not again for each report. The progress callback has to be carried into the worker along with the URL and target. That's probably in the per-job record, so it has to live until the thread is done with it. That record is already freed on the failure path, and I'll keep that freeing intact.

The new test serves one file from a loopback server and records every callback with `GetCurrentThreadId`. It asserts at least three events. The first must be "begins" on the test's own thread. The second must be the client's opening status, "准备下载...", on a different thread. The last must be "下载完成。". No later event may be another "begins". The result must still be `DOWNLOAD_OK`, and the server wait should still succeed, so the callbacks don't disturb the transfer itself.